The drawing header keeps its own copy of the pad-shape constants, which duplicates the PCB model's pad shape values and can drift from them or clash where both are visible. The model should be the only source, and the header should document which shapes get drawn.

Right now the header declares an anonymous enum with psRound = 1, psRectangle = 2, psOctagonal = 3 and psPlaneRelief = 4, described as "TPadShape values the converters draw". The pad shape type probably already lives in the PCB model's objects header. That makes this a second definition of the same names, which risks ambiguity or silent mismatch in any unit that sees both. I could rename the local constants, but that keeps two sources for the same numbers. So I drop the local enum and let callers take the names from the model. The files that used the local names, including the conversion test with its recorder, then need to include quennet/pcbmodel/objects.h directly.

With the names gone from this header, I describe DrawPadShape's contract in its comment. It handles TPadShape values 1 to 3 (round, rectangular, octagonal) and draws nothing for any other value. The plane relief case (4) needs the host's rule values, so it belongs in DrawRelief, not here. I still need to check that DrawPadShape's body really ignores shape 4 and any out-of-range values. A test should pin down three things: each of the three shapes produces output, shape 4 produces nothing, and an arbitrary unknown value like 0 also produces nothing.